Every screen benchmark's main repeats the same block of setup: an offscreen QApplication, house style, design display size, no message sink, the benchmark clock, and a temporary program folder. The copies can drift apart. One shared setup that every screen benchmark uses is wanted, so they stay consistent.

This main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It applies the house style and overrides the display size with designSize(). It clears the message sink, installs g_clock through a ScopedClock, and creates a QTemporaryDir whose address goes into g_folder and whose path becomes the program folder. The other screen benchmarks repeat the same lines almost word for word. I am moving them into a class in the shared bench header. The class holds the QApplication, the ScopedClock and the QTemporaryDir as members, so each lives exactly as long as main.

Member order matters. The environment variable has to be set before the QApplication is constructed. A static helper sets it and hands argc back, so the variable is in place while the application member is built. Then this main only builds the program object and points g_folder at its folder() accessor. The folder is a member, so it still lives until main returns.

The benchmark that installs an event filter on the removed local app has to use qApp instead. A smoke run of each benchmark should confirm that the program folder and the clock still behave the same.